The endpoint test fixture is harder to read than it needs to be. Teardown runs code on the listening thread its own way instead of through the fixture's existing helper. The helper's comment and parameter name suggest it only does setup, though it is used for any step. A one-off empty type serves only as a thread anchor, and the constructor sits in a separate public block at the bottom. The fixture should read as one coherent helper that tests can reuse, with the same behaviour as today.

Today TearDown deletes the endpoint by queuing a lambda on m_pEndpoint itself with a blocking queued connection. OnListenerThread does the same kind of blocking hop, but through m_anchor, and it creates the endpoint the first time it is needed. Its comment says it makes the endpoint and runs `setUp`. In practice it is a general "run this step on the listening thread" helper. The anchor is an empty struct derived from QObject, used only because something has to live on the thread, and the constructor that moves it there sits in a trailing public section.

I plan to have TearDown go through OnListenerThread so there is a single path onto the listening thread. I'll rename the parameter to `step` and reword the comment to match. A plain QObject works as the anchor: nothing in the fixture needs a subclass. I'll move the constructor up next to SetUp as a protected member. That should be fine, because gtest builds the fixture through a derived test class.

One edge case: OnListenerThread creates an endpoint if none exists, so a test that never touched it would now get one made and then deleted during TearDown. Before, the queued call had no endpoint to target. That costs little and avoids calling invokeMethod on a null pointer.

The header switches to the waiting helpers, which probably still provide CoreTestApp, since SetUp keeps calling it. I'll check that it does, and adjust the other test file that makes the same include change.

The existing request/not-found test should pass unchanged. It is also worth running the suite repeatedly to confirm that teardown and the thread shutdown stay clean.